Temporary test trees are not always fully removed when a test ends. If a test builds paths longer than the system accepts, or makes folders unreadable (especially one inside another), the cleanup cannot reach everything, and leftovers pile up in the temporary area. That can also hide real failures. Cleanup should remove the whole tree every time, whatever the test did to it: very deep or long paths, folders without read or search permission at any level, and symbolic links. Links must be removed themselves, never followed out of the tree.

Today the `TestTree` destructor walks the tree with `fs::recursive_directory_iterator`, chmods every non-link entry to 0755, chmods the root again, and then calls `fs::remove_all`, ignoring every error. All of this works on full path strings. A path past the system limit makes those calls fail quietly. An unreadable folder hides its contents from the walk, so anything below it never gets its permissions back. Chmodding the root before `remove_all` only handles the top level. An unreadable folder nested inside another one stays stuck.

I will remove the tree with descriptor-relative calls, so no full path is ever built. A recursive helper takes an open parent descriptor and a name. It first gives the entry 0755 with `fchmodat`, then tries `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails, the entry is a file or a link, and `unlinkat` removes the entry itself. A link to a folder is therefore never entered. If it is a folder, I read it through `fdopendir` on a `dup` of the descriptor, because `closedir` closes whatever it was given and I still need the descriptor for the children. I collect all names before recursing, so I never delete while `readdir` is still reading. Then I recurse into each name, close the folder, and remove it with `AT_REMOVEDIR`. Since permissions are fixed before each folder is opened, unreadable folders at any depth open normally. Errors are still ignored, as they were before. Only one descriptor per level stays open, which is fine for test depths. The root goes in as `AT_FDCWD` plus `root_`.

Tests should check three things. A tree nested beyond the path limit must vanish. A tree with an unreadable folder inside another unreadable folder must vanish. A link pointing outside the tree must leave its target untouched.